On the line pages (4.1, 4.3, 4.4), typing a number into the box beside a scroll bar and pressing Enter needs to work as a proper commit, and today that is not reliable. Enter should apply the typed value: the scroll bar and the stored session value move to it. If the value is out of range, not a number, or written with the wrong decimal separator for the locale (a point under German), a single "Unacceptable value for …" warning should appear, and the bar and box should keep their previous value. Leaving the box afterwards must not warn a second time.

Each value box on a line page sits beside a scroll bar that holds the real value: length of service section, height of service conductors, the screen resistance Rs1, and the other-services count on 4.4. The box shows the bar's value in the current locale. I want Enter in the box to do what leaving the box probably does now: parse the text, check it against the bar's range, and either move the bar or refuse. Enter also matters because it is meant to press "Next >>" from anywhere on the page. A typed value has to be settled before the page changes, and a refused value has to keep the user on the page.

The cleanest way is one commit routine that both Enter and focus-out call, not a second validator attached only to Enter. The risk there is a double warning. Enter refuses "abc", a box pops up, the user then moves focus to the bar, and the focus-out path sees the same bad text and complains again. I avoid that by having a refusal put the bar's current value back into the box. When focus leaves, the text then matches the bar and there is nothing left to commit. An accepted value leaves the box showing the bar's formatted value, so focus-out is silent then too.

Several edge cases need care. An out-of-range number ("4000" for a length whose bar stays at 1000) is refused, not clamped, so the user notices the slip. Non-numeric text is refused with the caption taken from the label, for example "Height of service conductors (m)". Rs1 is scaled: its bar holds tenths, so "2,5" under German must give 25. A point under a comma locale, "2.5", must be refused, leaving the bar at 1 and the box showing "0,1". The warning text uses the caption's own units, such as "Rs1 (Ω/km)". The test selects the screened option Option38(1) before typing into the screen resistance box.

Beyond the box itself, the Enter handling that drives "Next >>" has to let the box commit first and stop when the commit is refused. The layout expectations around Frame45 and Frame47 on 4.1 are also being updated alongside this and need a look to confirm they still match.

The test should be data-driven over locale, page, box, bar, typed text, expected bar value, expected box text and expected warning. After Enter it checks the scroll bar widget's value and the session's stored scroll value, so the UI and model cannot drift apart. It checks the box's text, and that there is exactly zero or one warning with the exact text. Then it moves focus to the bar and confirms the warning count has not grown. The German rows set the default locale before building the wizard. That file needs the QScrollBar header.